The menu model should not parse the macOS version tool's output itself. That parsing does not belong with zoom steps and navigation, and it drags platform and UTF-8 dependencies into the model. The menu model should stay free of operating-system probing, and the OS-text fuzz target should match what it actually covers.

Today `native_ui` holds `mac_os_build` and `mac_os_text` next to `zoom_step`. `mac_os_build` scans the tool's output line by line, strips a trailing CR, splits on the first colon, trims the value and accepts it only if `platform::os_value_ok` passes. `mac_os_text` falls back to `kMacFallback` when the run is missing, fails, is over `kMaxProbeBytes` or is not valid UTF-8. These are the only reasons the model file includes `platform/os_text.hpp` and `core/utf8.hpp`. I am taking both functions, their local `trim` helper and those two includes out of the model.

Other code changes with this. The model's tests for `MacOsBuild` and `MacOsText` go away, and the test file picks up `platform/texts.hpp`, probably for the Linux assertions that stay. The fuzz target stops calling the mac functions and drops the model include. Its header comment should then describe only the os-release and kernel-release inputs. Any remaining callers of `mac_os_text` still need a look. The Linux tests that remain must keep pinning the os-release and kernel text unchanged.